When a second user saves an asset family that another user saved after it was read, the save is refused for a misleading reason. It is rejected by a check on shared values computed from stale rows, such as a component given an empty part. The user should instead see that another user changed the asset, and the card should reload the family as saved.

Today ApplyPost always runs CheckEcrs and, when FbAgregatePlans is set, agregateFamilyPlans before it sends anything. The concurrency check happens later, in applyMainUpdates. So a value typed over a stale composite gets shared across components whose values are out of date. In the test case, 0,01 is spread over 600 and 400 and C32 ends up with an empty part. That refusal comes first and hides the real conflict. I want the staleness check to run before the rebuild and the sharing. When the asset or one of its details has pending changes (hasPendingSave), familyChangedByOther walks every member as it was read, the saved asset first. For each member, checkNotChangedByOther throws EVazor_DM 1 if the member was deleted and 2 if another user modified it. The component messages apply only to members that are not the saved asset. Changes this user already wrote inside the open transaction must not count as another user's. The errors go into FDbxErrors with refresh requested.

The refused row has not produced any change record yet, so TZEPHDBXErrors needs an overload of BuildStandardUpdateError that takes the naming texts directly: label and code. When the family is stale, ApplyPost skips CheckEcrs and the aggregation and returns false through the existing error path. The test must pin down that exactly the "modifiée par un autre utilisateur" message comes back, that the stored values 1000 and 400 are unchanged, and that the card reloads the first user's values. It should cover both the errors-argument path and the card path.